The tool only learns about the layout when someone asks: a status query, a backup, a manual action. Nothing keeps an eye on the system state or the modules while the tool sits idle. We want a layout watch that checks them periodically, with a visible indicator in the main window and a matching command-line mode for unattended use. In that unattended mode nobody is there to answer prompts, so a lost port should come back by itself once its adapter returns. The watch must also stop cleanly when the window closes.

Right now MainWindow builds the link, the StatusQuery and the BackupCommands, and then reacts to portOpened only by telling backupCommands_. openedDevice_ is set in cboPort_Click right after a successful port_.open, before the signal is emitted. That means a port the command line opened never records which device it is. For a watch started with --watch this matters. Whether a lost port may be reopened without asking depends on knowing what was open. So I am moving identify(number) into the portOpened handler, which now takes the port number. Every path that emits portOpened, the combo box as well as the command line, records the device the same way. I keep the ordering: the identity is known before backupCommands_->portOpened() runs.

The watch is a LayoutWatch over *link_ and registry_, owned by a unique_ptr member next to statusQuery_ and exposed through layoutWatch() so the command-line job and the window's Watch control can reach it. The indicator is a WatchIndicator parented to the window. It gets the watch and the log and is given to Qt ownership rather than stored, since nothing else needs to reach it. I considered wiring the watch inside StatusQuery, but it is a separate concern with its own pace, so it stays separate. In closeEvent I call watch_->stop() after the busy check has let the close through and before the query windows close. That way no watch question starts on a link that is going away.

For unattended runs I am adding setReconnect(bool), which just ticks chkReconnect_. The reconnect logic stays the one the checkbox already drives. Tests should pin down three things. A command-line port open sets openedDevice_. setReconnect ticks the box. After a close is accepted, the watch is stopped. A close that is refused while busy must leave it running.